After a line is tokenized or rejected, only two end-of-line markers follow the last token. Any look-ahead that reaches further can read leftover tokens from an earlier, longer line. The tokens after a line's end should all read as end-of-line, so later lines are never misread.

Today end_token_list writes TOK_EOL at token_count and token_count + 1 and nothing more. reject does the same at slots 0 and 1. Everything past those two slots still holds whatever an earlier line left in g_tokenlist. Code that peeks a few tokens ahead can read that stale data as part of the current line. For example, checking CHR ( n ) looks up to three tokens past the cursor, and the new string compiler's is_chr_literal_at does this through token_at. One fix is to make every peek check bounds against token_count. I would rather fill from token_count up to TOKENLIST_SIZE with TOK_EOL, so any index inside the table past the line reads as end-of-line, however far a future check looks.

reject should use the same routine, with token_count already zero. That means the definition has to sit before reject in the file. The fill costs a loop over the rest of the table past the line on each line, which is probably acceptable. If push_token can fill the table completely, the loop writes nothing. Whether callers still expect a terminator in that case needs a look. A test should tokenize a long line, then a short one ending near a CHR-like pattern, and check that the slots past the end are TOK_EOL. It should also check that a rejected line leaves the whole table as end-of-line.